A manifest CSV saved by a spreadsheet set to a language that separates fields with ";" (Azerbaijani, Russian, Turkish) is rejected with an error for every missing column. That is confusing. Instead it should be rejected with one clear message that says the separator is wrong and how to re-save the file with commas.

ReadManifest takes the first record as the header. It trims and lowercases each field and looks it up in Columns, so a file delimited by semicolons reaches the lookup as one field holding every name joined by ";". Nothing matches, and the user gets an error for each missing column, which points away from the real cause. I want to catch this before the column loop. The check is that the header has exactly one field containing a ";", and that splitting it on ";" yields at least one name that, trimmed and lowercased, is a known column. If so, I return one error on the header line.

Requiring a real column name keeps a stray semicolon in an otherwise bad header from being reported as a separator problem. I return early because parsing the rows would only add noise. The test should feed a header and row split by semicolons and assert exactly one error whose text mentions "separated by \";\"".